A draw row whose numbers fall outside the valid range, such as 0, 12 or a negative value, should win nothing for any play. Today nothing promises this, so a bad history row could report winners or read out of range. It should also clear any earlier results.

`SelectionSet::winners` fills a caller-supplied vector from a `Draw` of five numbers. It probably uses those numbers directly as lookup positions or as values to match against, without first checking that they form a real draw. A 0, a 12 or a negative number could then index past a table or falsely match a selection. Callers also reuse the output vector, so returning early without emptying it would leave stale winners behind. I would rather check the range once at the start of `winners` than trust every place that builds a draw, because the function is the shared entry point and the check costs almost nothing. If the draw is bad, the output is cleared and returned empty.

The test should cover every play in `play::plays()`. It should start from a non-empty vector so that clearing is proven. It should use bad values in both the first and the last position: just below the range, just above it, small negative, and large negative. The number 12 being invalid probably follows from an 11-number pool, given that `Any2` has a chance of 10/55. I would still confirm that bound against the rules code.